The shift journal does not show whether the month of the date it shows has been closed. While a month is closed, including when it was closed from another workstation, the journal should mark this beside the date and turn off every command that writes. The Insert and Ctrl+B keys should give the month's refusal message instead of doing nothing, and viewing a record's history should still work. The journal also needs a menu item for month closing. Without this, users try to edit records that may no longer change and get no explanation.

Today the journal header declares the shift buttons, the Label1 totals line and the day-off checkbox, and it keeps m_shownDate as the date the lists were last read for. Nothing records whether that date's month is closed. The Insert and Ctrl+B shortcuts only click their button when it is visible and enabled. If I simply disabled the buttons, the keys would fail silently, and the user would never learn why. The monthly timesheet window is also to ask MonthClose for a refusal and store it as an optional string. I will use the same shape here: an optional QString m_monthRefusal, refreshed in showMonthState at the end of reopenShiftQueries. A month closed elsewhere then shows up at the next reread and not sooner, and the test should check that Button1 stays enabled until that reread. monthClosed() exposes the state.

showMonthState shows a new Label2 beside the day-off checkbox, with the refusal as its tooltip. It hands the button state to enableWriteCommands, which probably has to combine the role's permissions with the month state so that a closed month never turns on a button the role lacks. The shortcuts go through a new commandKey that takes the button and an Action. If the month is closed and the role has the action, the key gives the refusal. Otherwise it behaves as before. Space on the grid must not change the ok mark either. I still need to check that path in the source file. I am also adding N14 "Закрытие месяца" with its click handler.

The test closes March through the admin function and rereads. It then checks that Label2 is visible, that Buttons 1, 10, 2, 3 and 11 are disabled, that Button9 stays enabled, and that the tooltip matches the stored refusal. Insert and Ctrl+B should each log the refusal once, the smena marks should stay unchanged, and moving to April should reopen everything.